On the "Who is playing?" page, every child's picture is opened and drawn before the page can appear. With several photos the first frame waits on all of them, so a child looks at a blank or frozen screen. A child who cannot read yet also has no way to hear whose button they are on. The names should be on screen at once, with the pictures filling in one by one, and the child still able to press or move between pictures. Each child's name should be spoken when the child moves to that button by keyboard or presses it. It should not be spoken just because the page appears with focus.

Right now Game::PositionPlayersPage loops over state_.players. For each one it opens the picture through services_.pictures and hands it to window_.addPlayerButton, and it reports a grey square when the file can't be read. All of that decoding happens inside page layout, before anything is painted. I want to separate the two steps. Layout adds the buttons with name, rect, picture side and font size only. A new step, Game::showNextPlayerPicture, opens one picture and passes it to window_.showPlayerPicture. It returns whether more pictures remain, and GameState::playerPicturesShown tracks how far it has got. The app window starts that step after the first frame and reschedules it with QTimer::singleShot(0) each time. That way a key or a press gets handled between two photos, which wouldn't happen if I decoded them all in one idle callback.

There is one edge case to handle. If a child chooses immediately, the page hides. Loading would keep running on a hidden page and slow the game, so the step stops while the page isn't visible. When More brings the page back, a Show event on the players page has to resume loading. It should only do that once loading has started at least once, and playerPicturesShown makes sure nothing is decoded twice. For speech, PlayerButton emits reached when it gets Tab or Backtab focus and when it is pressed. I'm ignoring the focus the page takes on its own when it shows, because the child didn't do that. Game::sayPlayerName says the name only on Page::players and only for an index that exists. PlayerButton must now paint without a picture, since the pixmap is null until it is set.

The tests should check several things. After a press, pictures stay at 0 while events are processed, and reach 2 after playing and clicking More. Nothing is said when the page first appears. Arrow and tab moves plus a click say Ben, Zoë, Ben, Zoë, and Zoë becomes the player.